The firmware benchmark that reads every module next to gdb's symbol-table expansion has two gaps. Its rows-per-second figure is inflated: it counts every row in the symbol, type and source-line tables, including the ones the first load already wrote, not only those the module reads wrote. It also gives no yardstick for that rate or for the database's size. I want it to report the rows that bare sqlite3 can write per second for the same data, and how large the database ends up compared with the program's debugging sections, so we can judge whether the read and the storage are reasonable.

TimeModules starts from a copy of the first-load database, reads every module in one transaction, and then sets *rows to the summed RowCount of CDBSymbolInfo, CDBTypeInfo and CDBSourceLines. The database already holds rows from the load, so that sum is not what the module pass wrote, and module_rows_per_s divides it by the pass time. The fix is to count the same three tables once before the timed transaction and subtract that. I will put the three-table sum in one small lambda so both counts use the same tables, and take the first count before the clock starts so it does not add to the timing. I will also fix the function's comment to say that the rows are those the other modules wrote.

A rows-per-second number means little without a ceiling to compare it to. The nearest ceiling is sqlite3 writing the same rows with no reader or recordset layer. I will add a helper in its own header, plaininserts.h. It reads the rows the module passes added, probably as the difference between the first-load database and the one after the pass, and writes them again into a fresh copy of the first-load database while timing that write. ModulesNextToGdb copies `loaded` to a new plain.mdb on every iteration, so each timed write starts from the same state. It reads the rows only once, when RowCount() is still 0, because they do not change between iterations. A negative time from Write means failure and skips the benchmark with the message, the same way the other steps fail. I report the median rate and the ratio of the module rate to it. The exact split of work inside the helper still needs to be settled where it is written.

For size, the natural comparison is the `.debug_*` sections the data comes from. ElfSymbolCount already parses the ELF header, but it reads section headers one at a time and has no section names. I will move the header reading into ReadSectionHeaders. It fills a vector of Elf32_Shdr and the section-name string table, and returns false in the same cases as now: wrong class, wrong e_shentsize, or a short read. It also returns false when e_shstrndx is out of range. ElfSymbolCount then loops over that vector with the same SHT_SYMTAB test, so its result should not change. DebugSectionBytes sums sh_size over sections whose name starts with ".debug_". It checks that sh_name is within the name table before it compares, and it returns 0 when the headers cannot be read.

I read the database size from `database` after the loop, when every module has been read. I report it in MB next to the debug-section MB, along with their ratio. If a program had no debug sections the ratio would divide by zero. The firmware copy has them, but that is worth keeping in mind.

The header comment at the top of the file needs two new entries: one for the plain-sqlite rate and one for database size against the debug sections. The last existing entry's full stop turns into a semicolon.

A check should pin down three things. The module-row count must equal the rows the pass actually added, and it must stay the same across iterations. DebugSectionBytes must match the sum of the debug section sizes that readelf lists for the firmware. ElfSymbolCount must give the same count it gave before the refactor.